When a channel read from the radio holds a tone that isn't in our standard tone list (for example 100.1 Hz), opening the tone cell's list editor doesn't offer it. Committing the list without picking anything could then lose the radio's tone. The editor should keep such a tone available so it survives an edit.

Right now OpenCellEditor handles a tone cell by skipping it when offer.text is empty, otherwise setting the kind to ToneList and filling offer.items from BuildToneList with the localized "none" text and the separator. The cell's current text is never checked against that list. A tone loaded from the radio that isn't among the built entries has no matching item, so the editor has nothing to keep selected. Committing without a choice would probably replace or drop the value.

The fix is to search offer.items for offer.text with std::find and append it at the end when it's missing. Putting it last keeps the standard order intact for everything else. I'm not changing BuildToneList, because the extra entry belongs to one cell, not to every list. Empty cells still return early, as before. The header comment on OpenCellEditor needs to mention the extra last item. Tests should cover three things: a non-standard tone appears exactly once at the end, a standard tone adds no duplicate, and the list length is otherwise unchanged. The editor's default selection when the list is committed still needs a look.